The comment above capture_painted blames only the views' 33 ms tick for a capture-every-pass loop never letting the window paint. A whole-window capture outlasts the spacing of any default-priority work, such as video frames and page messages, not just that tick. The comment should say so, so readers don't treat the helper as a tick-specific workaround.

The comment on capture_painted explains why a capture loop has to wait for paints. GTK paints from a source below the loop's default priority, and one pass runs only the ready sources of the highest priority. So if the capture takes longer than the gap between default-priority events, something is always ready and the paint source never runs. Today the comment names only the views' 33 ms tick as that event. The same starvation happens with a playing video's frames or a stream of page messages. Anyone reading the tick-only wording might think the helper is unnecessary when no views are ticking.

I'm only rewording the comment. It will say that a whole-window capture takes 50 ms and more and outlasts the spacing of default-priority work, with the tick, video frames and page messages as examples. The signature, the paints default of 2 and the 10 second limit stay as they are. Since nothing executable changes, no test is needed.